The main window always opens at the left and top stored in the settings. If that place lies on a monitor that has since been unplugged, or someone edited the value by hand, the window can open completely off screen, and it does so again on every start. The user then has no title bar to grab and no simple way to get the window back. What I want is this: the window keeps opening at its stored place whenever its title bar would still be reachable on some screen, and opens on the primary screen when it would not.

Right now the constructor passes the two stored integers straight to move(), before the view even exists, and never compares them with the screens that are connected. Nothing stops a place from landing outside every screen, and since the same place is read back on each start, the window stays lost. I'll put the decision in a pure function, WindowPlaceOnScreens in shell/WindowPlace, that takes the stored point, the window width and a list of screen rectangles. That keeps the geometry testable without a display. The Qt side only collects the rectangles and calls move() with the result.

The list puts the primary screen first, using a stable_partition so the other screens keep their order. The function probably falls back to the first entry, so the primary screen has to be there. Only the width matters, because what must stay reachable is the strip across the top of the window. The frame size is fixed later from the zoom, so I compute the width from kViewWidthUnits and the view's zoom with ViewUnitsToPixels. That needs view_ to exist, so the move now comes after the view is created. I use each screen's full geometry rather than the available area. I still need to check what kDefaultPosition means and that the function handles it sensibly when nothing is stored.

The function's tests should cover several cases. A place on a second screen, including one at negative coordinates to the left of the primary, has to be kept. A place that sits partly off a screen but leaves enough of the title bar on it also stays. A place that lies on no screen at all ends up on the primary screen. An empty screen list should not crash.